The archive unpacking and staging steps report failure as a true/false return plus a separate error-text out-parameter. Every caller, tests included, has to declare an empty string, pass its address, and then check both the flag and the text. The flag and the message can disagree, since nothing ties a false return to a filled-in Dutch reason. I want each step to hand back one result that carries the reason, with success meaning there is no reason, so the tests and the update code stay short and a failure can never come back without its message.

Right now `StagedArchive::prepare`, `stage` and `commit`, the free function `unpackArchive` and the lower `readEntry` each return a bool and write their Dutch message through a `QString *error`. The unpacking tests follow that pattern. `unpacksOverExistingFiles` and `refusedArchiveChangesNothing` declare a local `error`, pass its address, and check the bool. The `refused` lambda in `limitsAreKept` goes further: it checks `prepare`, then `!stage`, then `!error.isEmpty()`, because the bool alone does not promise that a reason was given. That extra clause shows the weakness. Success and the message are two facts that only convention keeps in step.

I'll return a small result value whose only field is the error text, with `ok()` defined as the text being empty. Success and "no message" then become the same fact, and a refusal cannot exist without its reason. I prefer this to keeping the bool and only tightening the comments, which changes nothing for callers. A plain optional string would work too, but a named struct with `ok()` reads better at call sites like `if (const auto r = staged.prepare(); !r.ok())`. It also leaves room to carry more later. For `prepare`, the staging folder's creation still writes through a string pointer, so I point it at the result's field. Whether `StagingFolder::create` always fills that text when it returns null still needs a look, because `prepare` no longer checks the pointer.

In the tests, the lambda's last clause becomes redundant because `!stage(...).ok()` already means the error is non-empty. The damaged-CRC check near the end of `limitsAreKept` can rely on `error.contains(u"sub/a.txt")` alone, since containing a name implies not ok. The important assertions stay: a refused archive's message names the reason, the folder snapshot is unchanged, and nothing appears outside the target. `fileNames()` goes away in the same move, so I need to check that nothing, tests included, still calls it.

Other callers need the same conversion: `checkStagedGuide` and `runWebUpdate` in the web update code, plus `unpack`, `findTargets` and `readEntry` inside the archive code. In each of them a failure path must return the message rather than an empty result, or it would wrongly read as success. The tests should pin down that a good archive unpacks with `ok()` true. They should also check that every refusal, whether from limits, unsafe names or a corrupted entry, comes back with non-empty text naming the fault, and that the target folder stays exactly as before.